The layout of a panel's block of Infodriver slots is spread across several source files. Each file keeps its own private copies of offsets such as the panel-status slot at 299, and its own copy of the panel-number range check. Any change to the layout has to be repeated everywhere and can drift. The layout and the check should be defined once, in the shared panel header, so that every module uses the same values.

In this connection file, ConnectTcp and DisconnectAllPanels write "0" to the slot at p.SlotOffset + kPanelStatusOffset. That offset is a file-local 299, next to local copies of the panel id, location and type-name offsets (296..298) and a local IsPanelNumber. The app-close code declares its own 299. The panel-list code and a test-text module each carry their own IsPanelNumber. The slot handler keeps the label, colour and command offsets privately. It also spells the panel range check as panel < 1 || panel > kMaxPanels.

I am moving the whole block layout into the header that defines PanelRecord, next to kSlotsPerPanel. I am also making IsPanelNumber inline there and adding a PanelStatusSlot(p) helper, because the status slot is computed in several places. Here the anonymous-namespace copies go away and both status writes call the helper. I keep setslot in ConnectTcp and updateslot in DisconnectAllPanels as they are.

The values themselves must not change, so a test should pin down that panel n's status slot is 300*(n-1)+299. It should also check that a failed connect and a full disconnect still write "0" there.